The sources no longer follow one formatting style. Some files wrap lines at a narrow width even though the project now allows longer lines. Others indent enum and struct bodies by four spaces instead of two, misalign trailing comments, or leave stray double blank lines. Every edit to these files drags in unrelated whitespace churn, and reviewers can't easily see real changes. I want the VM source, its header and the neighbouring headers and tests brought into line with the project's formatter settings, with no change in behaviour.

The VM file today wraps many statements that would fit on one line under the wider limit the project now uses. Short helpers such as image_ptr take three lines for a one-expression body. The condition in is_ref_entry is split over two lines, and close_own_blocks puts a lone break on its own line after its if. The signatures of vm_call_proc, run_from_outside and vm_call_image are broken after a few parameters. There is also a doubled blank line after the hooks definition. None of this is wrong, but it does not match what the formatter now produces.

The mismatch probably comes from files formatted under an older, narrower setting, or edited by hand, before the current configuration was in place. Other files show the same drift. The name-table header indents its enum members and NameEntry fields by four spaces and puts a single space before some trailing comments. VarSlots and VmCallable have trailing comments out of alignment by one column. The store test has a lambda call that runs past the limit.

I will rerun the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the point is that a formatter check reports nothing on these files afterwards. I also need to do the header and the source together. The declarations of vm_call_proc and vm_call_image in the header should read the same as their definitions, so a search or a side-by-side read does not trip on different wrapping of identical signatures.

A few spots need care because the formatter does not simply join lines there. In op_call_link, the vm_call_proc call with the span built from module_base and module_end is too long to fit on one line even at the wider limit. So the vm_call_proc call breaks right after the open parenthesis and puts the arguments on indented lines. In vm_link_entry, the offset computation breaks after the equals sign instead of at the plus. In run_from_outside, the parameter list still needs one wrap, with the last parameter moving to the continuation line. I will read these results over so that no token, cast or operand order shifts. In particular, the static_cast of offset in the bounds check in vm_push_frame and the NS_RESIDENT | NS_LOCKED mask passed to cache_register must come through unchanged.

Nothing else has to change. The content of comments stays the same and only their spacing moves. The enum values in the name-table header keep their exact constants, and the NameEntry fields keep their order. That matters because the header comment says an entry is 24 bytes on disk in this field order. No identifiers are renamed, so callers elsewhere are unaffected. Other files may still carry old formatting, and they still need a look with the same tool.

There is no new behaviour to test. The existing suite, including the store test whose lambda gets rewrapped, should build and pass as before. The useful check is a formatter dry run over these files that reports no differences, plus a whitespace-insensitive comparison confirming that only layout changed. If the project has a CI formatting check, these files should pass it after this.